Two problems show up when a session lasts a long time. If the servers are updated while the game stays open, the client never offers the new build once the start-up check has said it is up to date. It keeps joining a newer server with nothing to install. Separately, a saved sign-in that could not be checked because the account server was unreachable drops the player onto the sign-in form as if they had signed out. Instead they should get the title notice and be able to play offline while the sign-in is tried again.

Today JoinedScreen starts an update check only when the server's build is newer than ours and the updater is Idle. After the start-up check the updater sits in UpToDate, not Idle, so a server that was updated later never causes a new question to the service. The fix is a helper, CheckForNewerServerBuild, that takes the current time, `now`. I could just widen the state test to include UpToDate, but the update service may lag behind the servers, and then the client would ask on every frame. So the helper skips the check when the server's build is not above ours, or when latestBuild already covers the server. It leaves any Checking, Downloading or Verifying under way alone. It asks at most once every kServerUpdateAskSeconds, so JoinedScreen now needs `now`, and RunMenuPass passes it in. The tests should pin two cases. A newer server after an UpToDate check leads to Available, and later frames send no extra requests. A service that is behind is asked again only after the pause.

SignInScreen currently draws the account form whatever the account state. When the saved session merely went unreached and the player did not sign out here, I send them back to Screen::Title instead. The title shows the unreached-server notice, and RefreshAccount brings the restore attempt forward.